The SMPP and simulator test suites each carry their own private copies of small helpers. There is a byte-to-lowercase-hex encoder in the poller, feeder and end-to-end SMPP tests. There is a closed-port helper in several outage tests. There is a `Fetched` result struct at namespace scope in two poller tests. These copies can drift apart, and the namespace-level structs can clash when test files are combined. The hex encoding should live in one place, next to the fake message centre that reads and writes that encoding. The poller tests should keep their result type inside the fixture.

In this poller test, the anonymous namespace currently defines a `Hex` function and a `Fetched` struct. `Hex` turns each byte into two lowercase hex digits. The tests use it to build the `raw_after_bind` JSON handed to `Start`. It wraps a query_sm, a deliver_sm with a broken `sm_length`, an enquire_link, a later good deliver_sm, and the unframable-length cases. The same `Hex` body is copied into the feeder test and the SMPP end-to-end test. `Fetched` is declared again at namespace scope in the simulator poller test.

The hex format is not really each test's business. It is the format the centre uses in both directions: `short_message_hex` going out and `raw_after_bind` coming in. So the natural home is a static `SmppCentre::Hex`, alongside the existing static `SmppCentre::Field`, with a header comment that states that contract. A shared support header would also work. But tying it to the centre makes the coupling explicit, and the centre header is already included everywhere `Hex` is used. The implementation stays byte-for-byte the same: it casts to unsigned char so that high bytes such as the 200 written into `sm_length` encode correctly, and it emits lowercase digits.

`Fetched` moves into `SMPPMessagePollerTest` as a protected nested struct, and the same happens in the simulator poller fixture. That keeps each definition local to its fixture. `TEST_F` bodies derive from the fixture, so existing uses of `Fetched` and of `Fetch()`'s return type still resolve without qualification. The neighbouring files have the same kind of duplication, with `ClosedPort`, `kBinDir` and `kRoot`. Those files probably switch to shared `free_port.h` and `instance_paths.h` support headers, and that needs checking as the work goes ahead.

No new behaviour needs testing here. The existing tests should build and pass unchanged. They already pin the encoding: the feeder compares `short_message_hex` against `SmppCentre::Hex(text)` and `SmppCentre::Hex("two")`, and the poller tests depend on the centre decoding what `Hex` produces. I'll make sure no file still defines a free `Hex` that could become ambiguous.